The CLI commands describe their options with a type whose name says "spec", while that type is being renamed across the CLI. The filter command still uses the old name in its option table and in its argument parsing. It should use the new name so that it matches the other commands and the shared helpers, and so that it still builds once the old name is gone.

The filter command builds its option table in FilterOptions, which returns a vector of OptionSpec. RunFilter then appends the common entries from CommonOptionSpecs to a local named specs and passes that to ParseArguments. The option type is being renamed to OptionDef. CommandHelp's declaration and definition already take a vector of OptionDef, and spectrum, convert and ppg move the same way. So filter has to follow, or it will stop compiling wherever the old name is removed. I'm keeping this a straight rename and not adding an alias for the old name, so the vocabulary stays single.

I'll also rename the local from specs to optionDefs so it reads consistently with the new type. CommonOptionSpecs keeps its name in the other commands too, and I'll leave it alone here; renaming it would touch more callers for no gain. Parsing, usage errors and help output should behave exactly as before. The existing filter tests covering option parsing and usage errors should keep passing unchanged, and a successful build of every command is the main check.